The service speaks only plain HTTP today, so it cannot be reached over HTTPS. Users who want encrypted connections should be able to pass a PEM certificate chain and private key at startup and have every connection served over TLS 1.2 or newer. The existing per-connection limits and shutdown behaviour must still apply, and the printed base URL must say https.

Today the header declares HttpServer as a subclass of httplib::Server. It keeps a set of open sockets and a stopping flag under a mutex, so Shutdown can tear down connections that are still in progress. Each connection goes through our own stream, which has a deadline for the request head. cpp-httplib's SSLServer would give me TLS, but it is a separate class, and I would lose my own connection handling and limits. So I keep the class and give it an OpenSSL context of its own. I forward-declare SSL_CTX so the header does not pull in OpenSSL. EnableTls loads the chain and key, checks that they match, and reports failures through strError. It has to be called before the server runs. The class also needs a destructor, which now has to free the context. Tls() lets the Service pick "https://" for BaseUrl and for links built from the Host header.

The handshake should count against the head deadline, so a slow client cannot tie up a worker by stalling before its first byte. Refusals that are sent before httplib answers must also be written through TLS when TLS is on. The service needs --tls-cert and --tls-key, and they go together or not at all. Tests should check three things: a bad or mismatched key makes Start fail with a message, the base URL line starts with https, and a stalled handshake is dropped within the head time.